The cluster and function element dialogs have hand-placed labels and buttons whose texts get cut off when the system font runs wider than the form allows. Unlike the program window, they have no room to widen into, because the next field follows closely. The texts should stay whole without overlapping neighbouring fields.

Today c_dlgw_program::fit_texts walks its own children. It picks buttons and labels in the same window that no layout manages. Any whose size hint is wider than its width gets a raised maximum width and is resized to the hint. That works here because the form leaves room to the right. In the cluster and function dialogs, growing a label would run it into the next field. So I want a second strategy that lowers the widget's point size in half-point steps, down to a floor, until it fits. I'll move the hand-placed test and both strategies into one shared function with a mode, and make this method call it with the widen mode, so the behaviour here stays the same.

The shrink mode has edge cases. Push buttons have to be skipped, because their size hint adds a margin the text doesn't need. Pixel-sized fonts are the form's own choice, so they stay as they are. The function dialog relabels at runtime, so each widget needs its original font saved, and a refit has to start from that font rather than from an already-shrunk one. A test should check that widen still grows an unlaid-out label, and that shrink never goes below the floor.